The updater trusts whatever length the server sends. A manifest answer that keeps streaming line feeds behind a 500 is still read as a manifest, and a signature file or package that never ends just runs until the transfer times out. Each of these should stop promptly with the usual alert. A package must also not be longer than its manifest entry says.

Separately, an old, properly signed package served under a newer manifest gets installed and reported as the newer version. It should be refused when its bundle names a different version.

Today the install-road tests cover a manifest of about 4 MiB behind a 500 that is accepted and installs. Nothing covers an answer that simply does not end. The signature check reads at most 128 bytes from the file on disk, but the download that fills that file has no bound of its own. So a server that sends a valid signature followed by line feeds keeps the client busy until the idle or total time-out. The package check compares size and digest only after the whole body has arrived. Finally, staging looks at the bundle identifier and whether the bundle runs on this Mac, but never at its version.

My plan is to cut each transfer off as soon as it passes its bound. The manifest gets 1 MiB, since a real one is a few hundred bytes. The signature gets the same 128 bytes the file check already uses, so I can move that constant into the transfer header and share it. The package gets the size in its manifest entry. A shared helper that reads one byte past the limit tells a body that ends exactly at the limit from one that goes on, and aborts the reply otherwise. The alternative is to let the time-outs handle it, but that leaves the user staring at a progress bar for a minute or longer.

The package bound depends on the entry being checked at all. I am reshaping the match so that a digest that does not decode to 64 bytes yields no expectation whatsoever, size included. Before, the size was compared even without a usable digest. A worked-example manifest with placeholder digests therefore installs, and I want a row that pins that down. That row also lists a realistic file name, so I am renaming the package path in the tests to Quillmere-Desktop-1.4.2-arm64-mac.zip to match.

For the version, staging compares CFBundleShortVersionString with the trimmed offered version. A mismatch gets its own status and the message "安装包的版本与发布信息不符，已中止。". A bundle with no such key installs as it is. That keeps bundles that name no version working, and the fresh-install row should use such a bundle to prove it. The bundle() helper needs an optional version, written with test::xmlPlist so both keys fit in one dictionary, and 1.4.2 as the default so every other row still passes.

The test server needs a way to send its own bytes followed by a large run of line feeds without holding them in memory. A padding count on Answer, filled with line feeds as the queue drains, does that. An endless() helper then builds a close-less answer with 64 MiB of padding that stalls at the end. The send loop must split pieces at the boundary between the real bytes and the padding.

The tests should pin down several cases. The endless manifest behind a 500 gives the bad-manifest alert. An endless signature gives the bad-signature alert. A listed package with endless padding gives the package-mismatch alert. For each of these, a bounded flag asserts that the alert arrives less than 2 seconds after the press. The timer has to be restarted before the package press, because the manifest press comes first. A bundle at 1.0 under a 1.4.2 manifest is refused after staging.